The scatter node places copies of something at the points of a target shape, but it has no way to find those points. It sits in a lower layer and cannot reach the pass that walks a subgraph and gathers shapes with their transforms and vertex normals. It needs, for each collected shape, the places given both in the shape's local space and relative to the scatter node, along with the normal sums of each smoothing surface that meets at a place. The caller's state has to be left as it was afterwards, even when the collection throws.

The shape collection pass already does most of what scatter needs. Applying it to a node fills m_Items with CollectedItem records, and each record holds a transform, a radial flag and a VertexIterator. For face sets, the iterator can now walk each representative vertex once and report a list of normals, one unnormalised sum per smoothing surface. Scatter cannot call this pass directly because it lives below it. So the lower layer exposes a hook through SgScatter::SetCollectFunction, and I register a static adapter in InitClass, where this action's elements are already being enabled.

The adapter needs the caller's state, so that fonts, formats, modifiers and coordinates in force at the scatter still apply. The transform, however, must start over at the scatter node, because the world positions are meant to be relative to the scatter. I push a level on the caller's state and call TransformElement::Reset with an identity matrix there. I then initialise a fresh collect action's state from it and apply that action to the target. An alternative is to run the collect action on a blank state of its own, but that would drop the inherited elements.

Cleanup order matters. Shared elements created at the pushed level die with it, so I call RestoreDepth before Pop on both the normal path and the exception path, then rethrow. A null action, a missing state, a null target or a failed collection returns false.

For the conversion, I skip items with no iterator. For each remaining item I copy the radial flag and HasNormals, then walk the iterator. A null point ends the walk early as a precaution. Each place gets its local point, its world point through the item's transform, and its normal sums from GetNormalList converted to Vec3 and added into normalSum. Whether that sum needs to be per surface rather than combined is probably worth a second look on the scatter side.

The test pins down the iterator behaviour this relies on. A folded mesh with duplicated fold vertices should be walked once per place, with counts {1,2,2,1,1,1}, unit-length normals within the lists, and null with a count of 0 past the end. A plain ArrayIterator should report no normals.